The flight-pictures test that checks the glow's pulse compares the mean brightness of two settled frames a quarter period apart. After the rendering changes, the mean barely moves between those frames, even though the glow does pulse. The test needs to pin down the pulse by measuring something that actually changes when the glow gets brighter.

At present TheGlowPulsesBrighterAQuarterPeriodLater expects the meanof the frame at 156.42 s to exceed 1.05 times that of 154.85 s. The comment gives the glow as 1 with white point 45 at the first time, and 1.5 with white point 65 at the second. Now that the white point scales every level, the mean is no longer a good witness. The sparks' light grows with the square of the glow, faster than the white point, so they burn nearer white. The path, which the glow does not colour, dims relative to the raised white point. The two effects roughly cancel in the mean.

Instead of the mean, I count the pixels whose brightest channel is above 200, the near sparks and the path's glow. I add a small glowing helper that steps through the rgb triples and takes std::max over the three channels, which needs <algorithm>. The loop bound k + 2 < size protects against a trailing partial triple. The test then asserts that the later frame has more than 1.1 times as many glowing pixels. The comment should say that about a fifth more of the picture glows, so the margin is deliberate. I cast the counts to double before the comparison. I also update the comment to explain why the mean was dropped.